The randomized check that simple expressions end exactly as the frames evaluate them has no cases for two odd inputs the frames accept without an error. The first is a built-in call whose values are ended by some token other than `)` or `,`, as in `getpel(a b)` or `abs(a 23)`. The second is a `;` where a value begins inside an expression, as in `x -= ;`, `getpel(;, b)` or `abs( ; )`, including after calls that print. The flat-expression path should read these the same way the frames do: same values, same output, same errors. Tests should pin that down.

Today the operand loop in find_operation handles a `;` where a value begins by returning false, which hands the whole expression back to the frames. That case never reaches the fast path, so this test cannot compare the two. Meanwhile the frames treat that `;` as an empty value of 0, read past it, and let the next token end the enclosing value whatever it is, even a `+`. For abs, they take the one value at whatever token ends it and step over the character there, whether or not it is a `)`. The companion interpreter change teaches the operand loop this. It keeps a 0, closes abs, putch, clear or setcolor right at the `;` when it is their only item, and lets the first token after any other empty value end the open operation. A `;` that is a statement's whole value at depth 0 is still left to the frames.

Because the fast path will now claim these expressions instead of giving them up, each form needs a case here that is compared against the frames. With variables, I want a built-in's values ended by a stray operand, as in `getpel(a b)`, `-rand(c d)` and `abs(a 23)`. I also want abs left open with `abs(c;`, and a `;` after a compound assignment, as in `x += ;`, `b -= ;` and `x -= ; + 1`. A `;` should appear as either value of a two-value built-in, and inside abs both alone and before an operand, as in `abs(;c)`. The single-value built-ins putch and clear also need a `;` as their value.

For the functions block I want the same shapes mixed with calls that print, so side-effect order is checked too. That means `;` as a user function's first value, `none(; - 4)`, a call's values ended by a number (`g(say(3), 4 5)`), `bump(6;`, and `line(1, 2; - 1`. I also want `;` after `a +=` and `b -=`, and `clear ;` in the middle of a sum.

Several of these end in an error rather than a value, such as a missing `)` or a `;` expected where the `5` follows. That is fine, since the test only requires the two paths to agree. The comment lists of odd-but-accepted text in both blocks should name the new forms. The messages and lines for a few of them are worth pinning separately in the error tests.